Parsing and opening functions across the codebase report failure as a two-way variant of value or message string, and some, like Router::setRoutes, use an optional string instead. Callers unpack these with get_if and get, repeating type names and risking a mismatch between the two. The OSC target parser, its port helper, the route and MIDI parsers, the output openers and the tests should all report "a value or a message for the user" in one consistent, readable way. The messages themselves and what each function accepts or refuses must stay exactly as they are.

Right now parseOscTarget returns either an OscTarget or a string, and the file-local parsePort returns either a uint16_t or a string. Every error path returns a bare string expression, which only works because the string alternative happens to be constructible from it. At the end, parseOscTarget pulls the error out with std::get_if<std::string> and the port with std::get<std::uint16_t>. The other parsers and openers follow the same pattern, while Router::setRoutes marks success with std::nullopt. Every caller has to spell out both alternative types, and a test like targetOf just calls std::get and hopes for the best.

I want one result type from base/result.h. Result<T> holds a value or an error string, tests true on success, and provides error(), operator*, and value(). A fail(...) helper marks the error case explicitly, and Result<void> covers functions that produce no value. I prefer this to std::optional<std::string>, because that type reverses the usual sense (nullopt means success), and to keeping the variant, because a variant whose two alternatives might both be strings becomes ambiguous. Wrapping errors in fail() also means a string can never quietly turn into a value. The first success path stays the same as before, return static_cast<std::uint16_t>(value), and the last becomes return OscTarget{std::string(host), *parsed}.

In this file I change both signatures and wrap every error return in fail() with the same text it has today. That covers the missing port, out of range, not a number, no closing ']', no port after brackets, unbracketed IPv6, no host, and not a host name. Propagating the port error becomes if (!parsed) return fail(parsed.error()). The header loses <variant> and includes base/result.h instead. The route parser, parseNote and parseMidi, Router::setRoutes, and OscOut::open get the same treatment, with *std::move(x) where the value is moved out. I also need to check that nothing else still includes <variant> only for these functions, and that callers of setRoutes now test the result's truthiness rather than has_value on an optional.

The tests should pin down that behaviour is unchanged. Good inputs like "host:9000" and "[::1]:9000" still parse. "9000", "host:", "host:0", "host:65536", "host:123456", "host:9a", "a:b:9000", "[::1", "[::1]9000", and ":9000" each fail with their exact current message. The OscOut test for an unknown host still finds "'no-such-host.invalid'" in error(). Calling value() on a parsed loopback target stays a reliable way to get the target in tests.